When the ghost detector compares a picture against its reference, it works out the 4×4 cell means of every block in each row. Many of those blocks are then skipped because one of the two pictures flags them. Computing cells for blocks that nobody reads wastes time on large pictures. The row cell computation should be able to skip blocks the caller doesn't need, and leave their output untouched.

Right now BlockRowCells takes a picture, its blocks and a row index, and fills cells for every block of that row. RowCellsOf first sums each whole row of samples into columns, then folds them into cells for every cx across blocks.cellColumns. In GhostDetector::Add, each row's cells go to scoreBlock, but only blocks whose flags are clear in both ref and blocks are worth comparing. I'll add a per-block mask, `wanted`, with one byte per block of the row, where non-zero means compute. A null mask means every block, so CellLuma and other callers that want everything pass nullptr. Inside the fold loop I skip a cell when its block, cx / kCellsPerSide, isn't wanted. The column summing stays as it is, since it is vectorised over the whole row. Skipped slots are simply not written, and the header comment has to say so.

The test should pin down both paths. With nullptr, every block's output must still match BlockCells for that block alone. I'll prefill buffers with 0xabcd rather than 0 so leftover values show up. With an alternating mask, wanted blocks must equal the full-row result and unwanted blocks must keep 0xabcd.